The daemon takes in a task package from a USB stick only once, at start-up. With hot-plug service on, it should also serve a stick that is plugged in later, and handle it exactly as the start-up stick is handled. That covers using an existing mount, or preparing its own mount folder and mounting the stick there, with the same refusals and failures. The daemon also needs to know afterwards whether it mounted the stick itself, so that it cleans up only what it set up. Today the mount handling lives only inside the start-up USB search.

Today F_search_for_usb does two jobs. It finds out whether a stick is present, and when usb_detected is 1 it opens the stick's folder in place. If is_dev_mounted finds sdx in MOUNT_TABLE, it uses that mount point in dev_path. Otherwise it points dev_path at OWN_MOUNT_FOLDER, empties that folder with delete_test_folder, makes it anew with create_fresh_folder and mounts sdx there with mount_device. In both branches a mount point that mount_point_is_roots rejects sends the state machine to STATE_GET_SETTINGS. The last lines then pick STATE_TASK_SEARCH or STATE_GET_SETTINGS from usb_detected. None of this can be reached from outside the start-up search, and nothing records which branch was taken.

Hot-plug service needs the same steps for a stick that appears while the daemon is watching memory. Copying the block would let the two paths drift apart, and that is risky, because the delete-then-create order and its comments about links and mount points matter. So I am moving the whole block, unchanged, into one function that both callers use. It returns 0 on the same failures and sets cur_state the same way. F_search_for_usb then just returns its result when a stick is detected. When no stick is detected it sets STATE_GET_SETTINGS directly, which is what the old ternary gave for that case.

The other need is knowing whether this process did the mounting. A stick that was already mounted elsewhere belongs to someone else, and the later cleanup, probably an unmount and removal of the own folder, must not touch it. I keep a flag in the anonymous namespace and expose it through a small getter, not as a global. The open function clears it on every call and sets it to 1 only after mount_device succeeds. Every return before a successful mount_device therefore leaves it at 0. That covers the foreign mount, the rejected mount point in either branch, and a failed delete, create or mount. Clearing it at entry matters, because a second stick in the same process must not inherit the first one's answer.

What else has to change: main and the hot-plug code need to call the new entry point and consult the flag when an intake ends. The header for this unit needs the two declarations. Whoever does the unmount still needs a look to see that it keys off the flag and not off dev_path alone.

A test should pin down a few cases. With sdx already mounted at an acceptable point, the state becomes STATE_TASK_SEARCH and the flag stays 0. With the own-folder path succeeding, the flag is 1. When the own-folder path fails at its delete, create or mount step, the result is 0 and the flag is 0. When a second call follows a successful own mount and takes the existing-mount branch, the flag is reset to 0. Mounting probably needs a stubbed mount_device in tests. The no-stick case should still end in STATE_GET_SETTINGS with a return of 1.